The error-code constants in the NTFS recovery library's public header have ragged trailing comments: each comment sits two spaces after its own statement, so they zigzag and the list is hard to scan against kErrOverwritten's already-aligned comment and its continuation line. The sources and tests around it are also formatted inconsistently. The wanted outcome is uniform formatting with no change in behaviour.

Right now each kErr constant carries its trailing comment two spaces after the semicolon. Only kErrOverwritten, the longest line, has a wrapped continuation comment, and that continuation is indented to a column the other comments never reach. This is purely cosmetic. The values from kOk = 0 down to kErrOverwritten = -11 and every comment's wording stay exactly as they are, so nothing that depends on these codes is affected. I pad each comment so they all line up in the column that kErrOverwritten already uses. The continuation line then stays valid without touching it. I could shorten kErrOverwritten's comment instead, but that alters documented wording for layout's sake. Aligning to the longest entry is what a formatter with trailing-comment alignment produces anyway.

The same formatting pass belongs in the companion files, so the project reads consistently. That means aligning kCopyPiece's comment with kMaxCompressionUnit, splitting error_text's one-line cases onto separate lines, wrapping the over-long conditions in load_mft, and re-wrapping the long initializers and lambda tables in the tests. Nothing should change semantically. The checks are that everything builds and the existing suite, including the fixup and image tests, still passes unchanged. No new test is needed, since no behaviour moves.